Both the Wayland desktop-portal shortcut handler and the X11 hotkey handler hold their own copy of the same dispatch step. That step runs restore for the restore-window command and a capture for every other command. Two copies can drift apart, so a later fix to one path could silently miss the other. Both paths should run a command in exactly one place.

`portalShortcut` loops over the commands, compares the incoming id against `kPortalCommands[c].id`, and then decides what to do. If `c` is `Restore_Window` it calls `RestoreExecute()`, and otherwise it calls `CaptureExecute(TagOf(Command(c)))`. `MyHotKeyOperate` has the same tail, but it matches on `m_ids[c]` instead. I will move that tail into one private member, `runCommand(Command)`, and declare it in the header next to `portalShortcut`. Each handler then only finds the matching command and hands it over. I keep the two lookups separate because they differ: one matches a portal string id, the other matches a registered integer hotkey id. Merging the lookups would mean a shared key type for no gain.

Behaviour must not change. The portal path still returns early when `m_portalActive` is false, and the X11 path still ignores an id of 0. Each path stops at the first match, because the `return` passes the `void` result of `runCommand` back. An id that matches nothing still does nothing. A test should send each command through both paths and check that restore goes to `RestoreExecute` and every other command goes to `CaptureExecute` with its tag. It should also check that unknown ids are ignored.